Several test fixtures each repeat the same block that picks free UDP and TCP ports and writes them into the site's PLCM.ini (PLC link, TCP server, Modbus server and its loopback address). The copies have already drifted apart. I want one shared way to do this, so that every fixture isolates its sockets in the same way.

In this fixture's SetUp I call InstalledSite::freePort three times, once for UDP and twice for TCP. I keep the results in udp, tcp and mdb and write four PLCM.ini keys by hand: PLC_NET/Port, TCP_SERVER/PORT, TCP_MDB_SERVER/PORT and TCP_MDB_SERVER/IP set to 127.0.0.1. Other fixtures carry the same block, and one of them skips the IP key. There is also a free helper, useFreePorts, in a header, but it returns nothing, so fixtures that need the port numbers cannot use it.

I'm making it a member of InstalledSite that returns a Ports value with plc, server and modbus fields. A caller can take the one port it needs or keep all three. Here I assign all three, because startPlantSim needs the UDP port and the test still wants tcp and mdb. Every fixture, including the one that lacked the IP key, moves to the member, and the old header helper goes. A test should check that the PLCM.ini keys hold the returned ports and that the plant simulator still starts on ports.plc.